The ICC profile code decompresses zlib data by calling the raw-deflate decoder directly through an internal name. The decoder now lives in its own flate module, so ICC decompression should use that module's public interface. ICC profile results must stay exactly the same.

Today icc_inflate_zlib allocates an output buffer of size cap and passes the deflate body to kv_inflate. The body starts at z + 2 and runs len - 6 bytes, which skips the two-byte zlib header and the four-byte trailer. A non-negative return is the byte count. The code then checks adler32_update over those bytes against the big-endian trailer from load_be32, and frees the buffer if they do not match. The decoder's source is moving under a flate module, and it now says it is inflate.cpp. Its header comment still names kv_inflate, so I am not assuming that name is gone. I want callers to depend on the module's public header instead, so I include flate/flate.h and call flate_inflate. Keeping a private declaration of kv_inflate here would tie this file to the decoder's internals.

The edge I care about is the return contract. The existing code treats any got >= 0 as a byte count. It probably uses negative values to decide between growing cap and giving up, but that needs a look. flate_inflate has to report success, short output space and corrupt input with the same codes kv_inflate used, or this logic changes quietly. Any other callers of kv_inflate also need checking. Tests should pin four cases: a compressed ICC profile still decodes to identical bytes, a profile whose output needs more than the first cap still works, a bad Adler-32 trailer is rejected, and a truncated or corrupt stream still fails.